Today `live start`, `live stop` and `_psyche-wrapper` are listed as commands but do nothing, and `live fork` copies a context without starting the new agent. Users need to start and stop a Self's wrapper from the CLI, and to have a fork come up running. The internal psyche wrapper entry point must also work so that a started Self has a process to run.

The route table maps each command string to a handler. "live start", "live stop" and "_psyche-wrapper" map to nullptr, so they have no handler at all, and "live fork" goes to live_context_cmds::fork, which only copies the context. The lifecycle header now declares run_start, run_stop and run_fork next to the signoff, commune and pick-spec handlers. The fork handler prints FORKED and then starts the new agent the way `live start` does, so the fork route should move to the lifecycle module rather than grow the context one. I am pointing the three live routes at these handlers through the existing via<> adapter. "_psyche-wrapper" gets its own run entry point in a new psyche_wrapper header, which I include here.

Tests should pin down several things. The STARTED line has its fields in order, and the period defaults to 1200 s when --period is absent. A refusal goes to standard error with exit 1. `live stop` with neither an ID nor --all exits 2, and it prints "(no wrapper running)" when no wrapper is running. A fork prints FORKED before STARTED. Whether live_context_cmds::fork still has any callers needs a look.